Several export test suites each keep their own private copy of the same fixture code. Each one has its own helper that writes an xdmf export configuration and runs the tool, its own file-existence check, its own refusal assertion, its own scratch directory and its own copy of the "TORVANEL is killed" message. These copies have already drifted in their parameters and names. I want a single shared test fixture for export tests, so that the suites stay consistent and a change to the message or to the invocation is made in one place.

Right now the portable-export fixture derives from ::testing::Test. It owns a TempDir named dir, an exportWith that takes only the entry list, wraps each entry as an xdmf object under RESULTS/EXPORT in cfg.json and runs the binary with -f cfg.json -r run.h5, and an exists helper. A file-level constant named killed holds the closing error line. The selection, mesh-file and envelope suites each carry the same things with small differences. Some exportWith versions accept extra arguments, a results file name or a configuration name, and the parameter order differs. Some suites have expectRefused and others expectRefusal, and some have an announced helper.

I'm moving all of this into one shared base, ExportFolder, and having PortableExport derive from it. It supplies dir, exists, the killed line as killedLine and the most general exportWith(entries, extra, results, configuration). That signature covers every caller. The cost is that the mesh and envelope tests which set a custom configuration name now also have to pass "run.h5" explicitly as the results argument. I could have kept narrower per-suite overloads, but that would keep the drift going. Here, writeRun keeps using dir.file("run.h5") from the base, and the refusal test compares against killedLine. I'll probably also move announced and expectRefusal into the base, so every suite that uses them gets the same behaviour, and I'll settle on the expectRefusal name. I still need to check whether the envelope suite's xdmfEntriesText builds the same text as the inline builder before I use one builder for both.

The tests themselves should not change in meaning. The refusal test must still expect exit status 1, the exact "export entries 0 and 1 would both write <a.xdmf>" line followed by the killed line, and no a.xdmf on disk. Running all four suites unchanged is the check that the shared base matches the old helpers.